Page files written during a print run are stored uncompressed, and they take a lot of room. A list page repeats the same rectangles, alignment flags and font indices in every text command. A run over a very large catalogue (say a million songs) can fill a run folder with close to a gigabyte. That folder may sit in memory on a tmpfs, so it eats RAM. Page files should be much smaller on disk while still drawing exactly as before.

Right now PageWriter::endPage opens the page file and writes the eight magic bytes. It then streams the page size, the font table and the command list straight into the QFile through a QDataStream, and checks the stream status and the flush. readPage checks the magic and reads from the file with a QDataStream at the same version. The data is very repetitive, so the output is much larger than it needs to be, and that cost lands in memory when the folder is a tmpfs.

I'll build the whole body in a QByteArray with the same QDataStream version and pack it with qCompress at level 1. The speed of the fastest level matters more than the last few percent of size, because pages are written one after another during a run. I'll leave the magic uncompressed in front, so the quick header check keeps working. I'll reset page_ before compressing so the command list is freed first. The saved condition now covers the stream status, the open, the magic write, a full write of the packed bytes, and the flush. On the read side, readPage calls qUncompress on the rest of the file and returns nullopt if the result is empty. That covers corrupt data. A page whose body really is empty can't happen, because the size and counts are always written.

The magic stays "KVXPAGE3", so an older uncompressed page file would now fail to uncompress instead of reading. That is probably fine for files that only live for one run, but it needs a check. The format comment in the header file has to say that the body is compressed. A test should write pages and read them back to get the same fonts and commands. It should check that a truncated or garbled body gives nullopt, and that a repetitive page comes out far smaller than its raw stream.